The text-import benchmark prints how long the whole wizard import of a large file takes, and how much memory the resulting cards hold. It does not show how much of that time is the cost of touching fresh memory. On some virtual machines that cost can outweigh the import work itself, so the timing alone is hard to interpret. The benchmark should also report the page faults the import causes, both in total and per thousand cards.

Today main brackets the LoadCardfile_TXT call with ResidentKiB and a QElapsedTimer. It prints elapsed milliseconds, ratios against python's csv module, and the resident growth per card, dividing by std::max(lines, 1). Resident growth tells me how much memory stays held. It does not tell me how many times the kernel had to hand out a fresh page along the way. On some VMs that first touch is expensive, so a slow import there could be fault-bound rather than parser-bound. I'll add a small helper next to the /proc memory helpers, MinorPageFaults. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, or 0 if the call fails.

Minor faults are the right count because they are the first-touch faults that need no disk read. Major faults would mostly be file I/O, which is a different cost. I take the count just before t.start() and again after residentAfter, subtract, and print the total plus the rate per thousand cards, using the same max(lines, 1) guard. The rusage calls sit outside the timed region, so they do not disturb the timing. The counter covers the whole process, so the wizard's own allocations are included. That is fine, since the wizard is part of what's being timed. The header comment at the top of the file should also mention the new figure.